When a PBX sends its greeting only after the program has stopped waiting for it, the failed log-in still ends with "BYE". That PBX may then take "BYE" as its access code and count a wrong attempt. A log-in that never answered the greeting should not send "BYE". A late greeting should fail and be retried the same way as a PBX that stays silent.

Today a failed text log-in sends "BYE" even when the PBX was silent or its greeting was cut short. Only the password failures and the bad-banner and no-programming-mode cases really got an answer from us. The trouble shows up when the greeting comes after `link::TextLimitMs`. We have given up and said "BYE", and the PBX, now greeting, reads it as its access code. So I want "BYE" sent only once the log-in has answered a greeting. A silent PBX, short greetings and a late greeting all fail without it. Dropping "BYE" for just the late case isn't an option, because at the moment of giving up we can't tell a late greeting from a silent PBX.

In the failed-log-in test, the `logOff` column becomes `bye` and is false for those three rows. It stays true for wrong password, another session, unknown banner and no programming mode. In this retry test I add a case that sets the simulator's `greetingDelayMs` to `link::TextLimitMs + 1000`. Its row is "greeting after the wait, twice" and it expects the same 6 and 2 as the silent-PBX and short-greetings-twice rows. That pins down that the late greeting still fails both attempts the same way. I still need to check that the delayed greeting, arriving during the second attempt, is not mistaken for that attempt's greeting.